The character detector's scoring pass always computes the per-bit log-likelihood model. That means two logI0 evaluations per bit and a likelihood sum at every tree node, even when the caller has asked for no per-bit output. Scoring runs for every character channel on every pass, so this unused work adds up. When no per-bit model is requested, scoring should skip it and cost less. When it is requested, the results should stay exactly as they are now.

In TCharDetector::Score, the per-bit loop builds the turned correlations and also fills bitL with logI0 of the scaled High and Low magnitudes. The tree walk over parent_ then accumulates both the turned correlation sums (zRe_, zIm_) and sumL_, the running sum of bit log-likelihoods. Judging by the name, sumL_ probably only feeds out.PerBit, and bitL only feeds sumL_. If so, when out.PerBit is empty, the logI0 calls and the sumL_ additions produce nothing anyone reads. I should confirm that the later word-likelihood loops don't read sumL_ in that case.

My plan is to guard the bitL computation with the same test, !out.PerBit.empty(). I'll also move the sumL_ accumulation into its own loop over the nodes, under that same guard. I prefer a separate loop to a branch inside the existing one. It keeps the hot zRe_/zIm_ loop branch-free and short, and when the model is wanted it is still one cheap pass over parent_ and term_. The index mapping 2 * (t >> 5) + (t & 1) stays as it is. Node order still guarantees that a parent precedes its child, so the second loop sees finished parent sums.

One edge case: when PerBit is empty, bitL and sumL_ are left stale from an earlier call. That is harmless only if nothing reads them on this path. A test should compare Score output with and without a PerBit request and check that the word scores are identical. With PerBit requested, the per-bit values should match their current values exactly.